The image decoders each report errors through a helper called `fail`, but the helpers are unrelated. In the TGA decoder it is a local lambda that fills both a message and a caption. In the PCX decoder it is a file-level function that sets only the message. Seeing the same generic name with different signatures and behaviour in neighbouring decoders is confusing and makes searching for error paths noisy. Each helper should get a distinct name that says what it does. Decoding results and every reported message and caption must stay exactly as they are.

In `tga_decode_image`, error exits go through a local lambda named `fail`. It clears nothing itself, writes `text` into `*message` and `cap` into `*caption` (the caption defaults to `CAPTION_ERROR`), and returns nullptr. The PCX decoder has a free function also called `fail`, taking `(message, text)`. It calls `set_error` and returns nullptr, with no caption at all. The two share a name but have different parameters and different effects. The TGA body also has a local `const char* failure` holding the result of `decode_pixels`, which sits uncomfortably close to `fail` when reading `return fail(failure)`. A name as generic as `fail` at namespace scope could probably also clash with, or be shadowed by, same-named helpers in other decoders, so I want both gone.

The plan is a rename only. The TGA lambda becomes a verb that reads as refusing the input, and the PCX function gets a name saying that no image comes back, plus a short comment that the reason goes out through `*message`. I am not merging them into one shared helper: the TGA path needs a caption with a per-call override such as "Invalid Image", while the PCX path has no caption parameter. Forcing one signature onto both would change behaviour. Every call site in both decoders has to follow the rename. Other decoders may still have a helper of the old name and need a look.

Nothing observable should move, so tests should pin the exact strings. For TGA, a truncated header should give "Could not read file header" with the default caption, and a wrong type pattern should give the type message with caption "Invalid Image". A zero width or unsupported depth should give "Invalid texture information". For PCX, a bad manufacturer byte should still give "Not a PCX file", and a missing palette marker should give the palette message.